The catalog and project import/export routines (profile export and import, designation export, project import, and the object-management import dialog) each set up their own temporary working folder. When creating it fails, they pass on Qt's raw error text. I want every one of these paths to handle and report a temporary-folder failure the same way, with one wording that fits the rest of the German user-facing messages.

Right now exportProfile, importProfile, exportDesignation, importProjects and WDTAOBJVERW::PBIMPORT each build a local QTemporaryDir, check isValid(), and on failure put folder.errorString() into the error they return. That text comes straight from Qt, so it is probably English and worded differently from the messages around it. The creation and cleanup policy is also repeated in every caller. I'm adding a small platform helper next to ziparchive and pathresolver that owns the folder, exposes isValid(), path() and failure(), and settles the message and lifetime in one place. Patching each caller with its own wording would just spread the problem, so a shared type is the better fix. The folder objects become const because no caller changes them after construction.

The swap has to keep the existing control flow. In importProjects the folder is still created before the zip check, and its validity is only checked when the input looks like a zip archive. In PBIMPORT the folder has to stay alive while MYSERVER opens tableFile after the progress run. That works because it is still a local variable in the function. Tests should check that an unusable temporary location gives a non-empty failure() that reaches the caller's error, that path() is usable when the folder is valid, and that the folder is removed once it goes out of scope.